File dialogs should all open in the same starting folder: the folder of the last file chosen in any dialog, or the program folder before any file has been chosen. The rule should be defined once and shared by every form that opens a file dialog. Today the rainfall data form carries its own copy of the rule, and other forms need the same behaviour, so a later tweak could make the dialogs drift apart.

In RainfallDataForm::choose_csv I set dialog.initial_folder inline. It uses context_.last_folder when that is non-empty and otherwise context_.program_folder as a string. After a successful pick I store the chosen file's parent folder back into last_folder. The project details form is probably about to open file dialogs too, for example for the inlet database. If so, it would copy this same ternary, and the copies could drift.

I will move the rule into the input conventions helpers as dialog_folder, taking the ProjectContext, and make choose_csv call it. Its header comment states the contract: the last file's folder from any dialog, else the program folder. The write-back to last_folder stays in the caller, because only a successful pick should update it. A test should pin both branches: an empty last_folder gives program_folder, and a set one wins.